The "[MORVEL v…] - …" banner is spelled out separately in several places: the call banner, error.prt and the mail that repeats it, and the log headers. These copies can drift apart. Every place that shows the banner should produce it one way, from one source, and the output should stay the same as today.

Right now this file defines call_clock, version_text, call_banner and reply_tag itself. fill_call_clock fills in the clock, formats time_stamp with "%X %d-%m-%Y", and then builds call_banner with its own snprintf of "[MORVEL v%s] - %s". The error record and the log opener each write the same pattern with their own fprintf. I want one banner formatter that takes a buffer, a size and the text that follows the dash. fill_call_clock, the error lines and the log header can all call it, so the version prefix lives in one place. I am moving the shared records (call_clock, the version text, the banner and reply buffers) out to a common records module. That lets the reporters include it instead of pulling in the filter and config headers, so I drop the definitions from this file.

reply_tag still uses its own "{MORVEL-%s}" snprintf with version_text. It is a different shape, so I leave it alone. Anything that declared the moved globals extern, or linked against this file for them, still needs a look. A test should check that call_banner, the banner line in error.prt and the log title line are byte-for-byte what they are now. It should also check that a long timestamp or title is truncated within the buffer size, not overrun.